The data folder check reports every problem as its own line. A folder with many bad catalog lines, missing archives or faulty papers buries the user in repetitive messages. Problems of the same kind should be grouped and summarized so the report stays readable and the serious issues stand out.

Right now DataFolderCheck pushes each problem straight into report.problems through the Error and Warning helpers. Every ignored "nomes.txt" line and every duplicate becomes a separate entry with nothing to tie it to its kind. I want one collector, a ProblemLog that wraps report.problems. Run creates it, every check writes to it with a short category such as "catálogo vazio" or "linha repetida de \"nomes.txt\"", and log.finish() at the end lets it fold repeats into a summary. The alternative is to post-process report.problems by matching message text. That is fragile, because many messages embed the offending line, so a stable kind key is the better choice.

The private signatures change with it. CheckCatalog and CheckMockExams keep the report, because they still fill other parts of it (the catalog list now gets reserved and filled). They also take the log. CheckSkins only needs the log. CheckArchive drops the report entirely and takes a FolderListing instead, probably so repeated folder lookups are shared across archives. It still needs a look to confirm that CheckArchive writes nothing else to the report. Both new types only need forward declarations in the header. Tests should pin down that errors and warnings keep their severity, that messages of one kind are grouped after finish(), and that a single problem still comes out unchanged.